The pattern-fill tests repeat what other tests already check, so one behaviour change breaks several tests. Filling playout store 3 adds nothing that filling store 5 does not. The tests for "index N fills frame N" and "the fill lands at base + number × size" both ask where a pattern ends up, yet they are separate tests. Index 6 is refused both here and in the generate command's tests. I want each behaviour checked once, at the level where it belongs, with the last store still covered. The suite should stay easy to read and cheap to change.

Right now playoutStoreIndexNFillsFrameNOfThatStore fills playout stores 3 and 5 with white, expects both to return 2 and print nothing, and compares both frames with the generated bytes. It checks that frame 4 is still zero and expects two DMA transfers, at 0x04bdd800 and 0x053c6800. A separate test, patternLandsAtBasePlusFrameNumberTimesSize, sets up the same stores again, changes one store's size and another store's frame number, and checks where a fill through the store itself lands. refusedFillSaysWhyAndWritesNothing lists index 6 and index 0xFFFFFFFF, each with its own "Invalid frameStoreIdx" message.

Store 3 is an ordinary middle index and adds nothing. Store 5 is the last store, so it is the boundary that matters. I'll keep only the fill of 5. I'll still check its frame at kPlayoutBase + 5 × kFrame8Bit, keep frame 4 at zero to show the neighbour is left alone, and expect exactly one DMA call at 0x053c6800. That fill now fits in one EXPECT inside printedBy, so the results array goes. Both tests answer the question "which frame does the pattern land in?", once by index and once through a store's registers. I'll merge them into one test with a name and comment that cover both, and drop the second setUpStores.

Index 6, one past the last store, gets its refusal covered where the generate command is tested. I'll take it out of the refused-fill cases and leave a comment pointing there. The 0xFFFFFFFF case, printed as -1, stays here because it is the odd wraparound input, and the other refused cases stay too. I still need to confirm that the generate command's tests really check index 6 before I delete this case. I also need to look at what the merged second half asserts. If it reads calls(), the DMA log now carries the store-5 transfer from the first half, so those expectations may need adjusting.

The same trimming is going on in the neighbouring SDI command and frame transfer tests, where save, compare and the no-signal paths move to the tool's end-to-end tests. This file should follow the same rule: each behaviour is checked once. The merged test must pin the exact destination of the store-5 fill, the untouched frame 4, the single DMA line, and the register-driven address. The refused-fill test keeps checking the message text and that nothing is written.